SQL text quoting only doubles apostrophes. A string with embedded NUL bytes passes through unchanged, so the statement text can be cut short or misread. NULs should be dropped before quoting, as the clipboard paste filtering already does, and the quoting test should pin this down.

Today SqlText is tested only for doubling apostrophes. "ABC" stays as it is, "O'NEIL" becomes "O''NEIL", and double quotes and Turkish letters pass through untouched. Nothing covers a NUL byte inside the std::string. Such a byte can reach the quoting, probably from pasted or imported text, and the engine or any C-string boundary would then treat the literal as ending early. The wanted behaviour is to drop every NUL while still doubling each apostrophe. I will do this in SqlText itself and not rely on each caller cleaning its input, because the quoting is the last place the text passes before it goes into SQL.

The test needs an explicit length, so I build it as std::string("A\0'B\0", 5). A plain literal would stop at the first NUL. This input covers a NUL right next to an apostrophe and a trailing NUL, and it expects "A''B". I will rename the test to say it also drops NUL. The existing cases stay as they are, which shows that nothing else changes.